There is no test server that sends a line of its own and then closes the connection. Without one, nothing checks that a server's words are quoted in the open error while the cause stays "the server closed the connection". A server saying "Connection refused" must not make the error read as a refused connection.

The simulation helpers have TLoopbackListener, which binds a loopback port. They also have FreeLoopbackPort, which gives a port nothing listens on. Together these cover a refused connection. Nothing yet accepts a client, writes to it and closes. I add TSpeakingServer to the helper file. It owns a TLoopbackListener and runs a thread that polls the listening fd with a 20 ms timeout. For every client it gets from accept4 with SOCK_CLOEXEC, it sends the line and closes the socket. The destructor sets an atomic stop flag and joins the thread. The short poll timeout lets the thread see the flag without a wakeup pipe. I ignore the result of send, since a client that has already gone away must not fail the server. The class cannot be copied because it owns a thread.

The header needs <atomic> and <thread>, and this file needs <poll.h>. The tests should check two things. OpenFailure on an rfc2217 URL served this way should give kind ClosedByPeer, with the server's line in PeerText. The CLI should exit with status 3 and quote "the server said". Raw TCP waits for no greeting from the server, so these tests use only rfc2217.